When the course folder named on the command line does not exist, the run is supposed to end silently. Today only one case is pinned down. Every operation (restore, Ludora import, exam export) should end that way: terminate status, no message box, and nothing written. That means no course folder is created, the backup folder is left untouched, and no staging folders appear in temp. Otherwise a bad path could leave debris or clear a backup folder.

An existing test, AMissingCourseEndsTheRunSilently, checks that a missing course gives no boxes. It does not cover each operation, and it does not check the file system. This matters more now because the exam export is gaining a failure path. When the exam is not in the course, that path calls DeleteFolderFiles on BackupPath. If the course check ever came after that, a missing course would quietly empty the backup folder. Restore and import probably stage through cortemp or UpgradeInPlace under temp, so they could leave those folders behind.

I will add one looping test over RESTORE, LUDORAIMPORT and GBEXPORT, each pointed at a course path that does not exist. For each it asserts tolvarin::kTerminateStatus, empty boxes, and that the course path is still absent. It also asserts Backups is still empty and that neither staging folder exists under temp. The loop carries the operation name in each message so a failure shows which one broke. I am relying on the fixture providing an existing, empty Backups folder; that still needs a look.